The IP finder dialog only reaches the main window if some start-up code remembers to call a separate registration function. That function hands the window a static object that lives for the whole process, and the window releases the dialog as it is deleted. The dialog should instead be one of the parts the application object owns: the main window's IP Finder button still shows it, and the dialog is destroyed before the main window. At the same time, its camera list should move to the report-style list view, so that it matches the other report lists.

Today the dialog's file defines MainWindowIpFinder, which implements KLV::IpFinderDialog with show(MainForm*) and release(). registerIpFinderWithMainWindow() puts a function-static instance of it into MainForm::setIpFinderDialog. The interface itself sits in the main form's header, so the settings side depends on the main form's type only to show a dialog. The main window calls release() when it is deleted, and that deletes the singleton form. It works, but only if someone calls the registration function. The finder test calls it explicitly before building the AppObject, and forgetting the call leaves the button doing nothing.

I want the dialog to be a part the application object holds. The interface moves to the station parts header, and show() takes a plain QWidget* parent, since getInstance already accepts a QWidget. The object's destructor does the release, so there is no separate release() call to forget and no static object. CIPFinderForm::makePart() returns it as a unique_ptr, which lets the application object decide ownership and lifetime. It should destroy its parts before the main window, so the form goes first. I also add CIPFinderForm::instance(), which returns the form only when it exists and never creates one, probably for the owner or for tests. Keeping the static-registration shape with only a new parameter type would leave the global wiring and the ordering problem in place, so I'm dropping it.

The list switches from ListView to ReportListView. Its API differs. rebuildRows no longer deletes rows and then inserts them one cell at a time. It builds a vector of Row values (index formatted %03d, display name, dotted address) and hands them over in a single setItems call. There is no firstSelectedRow, so a private selectedRow() returns the front of selectedItems(), or -1 when nothing is selected. onSubmit and assignToChannel both use it, and their existing bounds checks against entries_.size() still reject -1.

The selection callback changes shape. ListView passed the row into onItemSelected. ReportListView's selection-changed handler takes no argument, so I compute the row with selectedRow() and pass it to onItemChanged. That means a deselection now reaches onItemChanged with -1, so I need to confirm that it handles a negative row. The handlers for column clicks and double clicks map directly. There is no right-click hook, so I set Qt::CustomContextMenu and connect customContextMenuRequested to onRightClick. setFullRowSelect goes away, presumably because the report view already selects whole rows. I should check that.

Beyond the two headers, the application object has to create and hold the part, presumably through makePart(). The main form loses setIpFinderDialog and its call to release(). Every caller of registerIpFinderWithMainWindow has to go, including the finder test.

For tests, the list type changes in the column and rowPoint helpers and in each item<> lookup. The click helper has to send a QContextMenuEvent after a right-button release, because a synthetic mouse press does not make Qt raise one on its own. Without it, the channel menu would never open in tests. The toolbar test should show that the button opens the dialog with no registration call, relying on the AppObject alone. The sorting, submit and assignment tests still check that the selected row picks the right camera after sorting, and that selecting a row fills the edits.